The steady-window frame cache is trusted too readily. A kept frame is used if its file passes a plain "is it a regular file" check and its size fits the screen. That check follows links, and nothing asks who owns the file or its folder, or who may write them. If the cache directory is shared or was prepared by someone else, a link, a device or another user's frame can decide the first window. The same happens if the kept frame names an implausible font. Such places should be neither read nor written, and such frames should be ignored. The window should then be measured as on a first start.

Today `readFrame` asks `QFileInfo(file).isFile()`, opens the path with `QFile`, refuses anything larger than `kLargestFile`, and parses what it reads. `isFile()` follows a symlink, so a link to another file of the user's passes, and so does a link to a device once the check is past. Nothing looks at the owner or the mode of the file or of the folder above it. The folder can be a shared `XDG_CACHE_HOME` that others may write, and in that folder someone else can put a link or a frame of their own. On the host side, `measurePages` drops a kept frame only when its size does not fit `screenRoom()`. A frame whose font is 40 points, 3 points or another family is taken as measured here, and the pages come up in that font.

The fix in the cache code is to open the parent folder once and require it to be owned by the effective user, with no group or other write bits. An ACL that grants write access shows up in the group bits as the mask, so the same test covers it. The entry is then looked at with `fstatat` and `AT_SYMLINK_NOFOLLOW` and must be a regular file passing the same ownership test. It is read through `/proc/self/fd/N/name`, so the folder checked is the folder used. A path-based `lstat` followed by an open would leave a gap in which the folder could be swapped. The write path needs the same folder handling; it still needs a look to confirm that the settings-file writer it leans on keeps new files inside that open folder. On the host, a new check accepts a kept font only if it is the desktop font with a size between the desktop's and the smallest that scaling produces, and only if the frame fits the screen.

For the test file, I first extend the main steady-frame test. I build frames that differ from the right one only in font: 40 points, 3 points, and the right size but another family. Each must be refused and measured afresh. `Start` records the first page's window font, and every case checks it against the measured one. That pins down that the font is rejected and not merely resized.

The FIFO check at the end of that test moves into a new test covering each refused kind of place. The cases are a link to a private file, a link to a character device, a FIFO, a folder owned by another uid, a frame owned by another uid, a sticky folder with mode 01777, a folder given write access to another user by `setfacl`, and a frame the group may write. Each runs in its own `TempFolder` that it enters, so relative names like "W/f" and "t" work. Each case must yield the freshly measured size and font.

Being measured afresh is not enough: the places must also be left as they were. A `look` helper records the mode, uid, size and, for regular files, the contents of "W", "W/f" and "t" before and after. For the FIFO I open the read end non-blocking beforehand. A read afterwards must return nothing, which shows no write reached it.

Some cases need root, namely `mknod` and `chown` to another uid. I mark those cases, run everything else, and call `GTEST_SKIP` at the end only if some were left out. That way an ordinary run still covers the link, FIFO, mode and ACL cases.